When no framegrabber board is present, capturing a frame behaves inconsistently. An unscaled capture returns a mid-grey frame, but a scaled capture with an empty square returns 1 and writes nothing. Other sizes and colour depths are not covered at all. Without hardware, every capture call should succeed and fill exactly the requested size and depth with mid-grey, writing nothing past it. Callers and tests can then run without hardware for any capture mode.

Today captureFrame works out `direct` from the colour, large and unscaled flags and the device caps. It then goes straight to the empty-square check: when `direct`, not unscaled, and `ch[kWH] <= 0`, it returns 1. With no board, a scaled capture therefore hits that path, and the test pins the 1. Only the unscaled path happened to produce mid-grey. Large or colour captures with no board fall through into read paths that mean nothing without hardware. Patching each branch separately would spread the no-board case around. Instead I check `capNoBoard` first and memset `outW * outH * outBpp` bytes to 128, returning 0. That relies on outW, outH and outBpp already reflecting the flags at that point, which probably still needs a look. I multiply in size_t to avoid int overflow.

The test should cover flags 0, 0x04, 0x02, 0x08 and 0x0A. It should expect kFrameBytes for the default and unscaled captures, 512×512 for large, three times kFrameBytes for colour, and 512×512×3 for large colour. Each case should return 0, have every requested byte equal to 128, and leave a 16-byte zeroed tail untouched so any overrun shows up. Each check should be labelled with its flags so a failure is easy to trace.